Lesson 10's time-telling drill is still wired up differently from the lessons being moved onto the shared drill machinery. It hard-codes its own layout, lesson number and exercise code. It writes word-game, pronunciation and listening codes into a global lesson context that other frames read. It keeps its own scoreboard, its own blink-and-hold logic for wrong answers, and its own rule for normalising a typed time.

Lesson 10 should get its identity and exercise codes from the lesson catalog like the other lessons. It should score, correct and announce results through the common drill behaviour, and judge typed times by the same shared rule.

Right now TForm10 builds itself from a file-local kDefinition and loads sentences and times from the fixed code "1001". SetLessonContext pushes "1003" into the global LessonContext as the word-game code and clears the pronunciation and listening codes. Scoring goes through a Scoreboard that is assembled by hand from BitBtn1, BitBtn3, Panel2 and Placar1–4. TypedTime normalises the answer box itself: it pads or truncates to five characters, turns a blank first or second character into '0', forces a colon at index 2 and then trims. A wrong answer disables confirm and stop and blinks Korekta for 4.0 seconds at 1/3-second intervals. It then hides Korekta and re-enables both buttons, calls ShowPercentage, and on the last item announces the result, checks Closing and stops.

The problem is that the lesson's identity lives in two places, and the global context is mutable shared state. The frames for listening and accusative drills now find their host with HostOf and read its Codes(), and lec04 already takes a catalog entry and owns a drill panel. If lesson 10 stays on the old path, it is the one lesson whose codes only exist because a side effect ran.

I want TForm10 to take the catalog entry in its constructor and read its own exercise code from Codes().own. That means the word-game code "1003" and the empty listening and pronunciation codes must now sit in lesson 10's catalog entry, which I still need to check. The hand-built Scoreboard gives way to the panel from OwnDrillPanel, and the score queries go through its Run(). I'd rather not keep a private Scoreboard next to the shared panel. Two score mechanisms in one codebase is exactly the drift this work removes. For the same reason TypedTime gives way to the shared JudgeTimeOfDay, so the time rule lives in one place. Stop-button handling becomes HoldStop rather than toggling BitBtn3 directly. The correction blink uses the shared correction timing with an after-blink state of hidden, which should replace the explicit second hide. I need to confirm that timing still matches the old four seconds.

Edge cases matter here. Blink returning false still has to mean the window closed mid-blink, so we return without touching buttons. The old code checked Closing after AnnounceResult. I'm relying on AnnounceVerdict returning false when the window went away, so BitBtn3Click is skipped. ShowPercentage is no longer called explicitly, so Right and Wrong on the panel must refresh the percentage; that needs a look. Korekta is hidden between corrections, and it should keep its place in the layout so nothing jumps, hence marking it to keep its place when hidden. Remaining() != 0 becomes !run.Complete(), and those need to mean the same thing.

The header changes too. The constructor signature changes, and SetLessonContext, TypedTime, the destructor and the score_ member go away. A panel_ member and a Score() accessor come in so the run can be inspected. The place that creates TForm10 must pass its catalog entry, and the component lookups move to Own where the window claims the widget.

Tests should pin down a few things. JudgeTimeOfDay should accept a box with a blank leading hour digit against a zero-padded expected time, and should truncate at five characters the way TypedTime did. The drill should load items under the entry's own code and report missing data with that same code. A wrong answer should hold stop and confirm until the blink ends and leave Korekta hidden. A completed run should announce once and then stop, and Score() should show the expected hits and misses.